The link layer of the console dialog is still empty. Closing and sending a frame does nothing, incoming bytes are dropped, and the ACK and response timers never fire. The console needs the real link protocol. It should send host frames with their BCC, take the module's ACK, assemble response frames, resend up to three times, then give up.

Every link entry point on CConsoleDlg is an empty body for now: CloseAndSend, OnCommData, ReceiveBytes, OnAckTimer, OnResponseTimer, ResendStored and WriteBytes. I am filling them in a single file. That file appends ETX and the XOR BCC, writes the frame, and arms the timers. It also runs the receiver states from the shared protocol header. The link code needs a few hooks in the class header. One is OnAckReceived, a batch hook that fires once the ACK timer is stopped. Another is OnLinkGaveUp, the common endpoint after either time-out has cleared busy and the repeat counts. The last is DownloadGaveUp, so the firmware side can do its own bookkeeping when a time-out ends a command. Both time-outs go through one path, so the cleanup lives in one place and is not duplicated. I also add m_nFramesAccepted to count the response frames the receiver accepts.

The batch and firmware hooks start as empty stubs in their own files. Tests should check several things. A closed frame XORs to zero. Types 20, 21 and 23 arm no response timer. An ACK in the await-ACK state stops the timer and resets the retries. A frame with '~' at position 3 is accepted without a BCC check. A frame with a bad BCC does not raise the accepted count. The bounds check in CloseAndSend should keep an oversized frame from being written.